Some test sources have lines that run far past the project's line-length limit, which makes them hard to read and review, especially in side-by-side diffs. The overlong lines should be rewrapped to fit the limit, with no change to behaviour or to what the tests check.

In this test, the local Recorder class in DrawingGoesThroughTheListInOrder defines its Draw override as a single line. That line holds the signature, the braces and the body that logs mName, plus " with interface" when an interface is passed, and it runs well past the width the rest of the suite keeps to. The other test files have the same problem with long lambdas, initializer lists and string literals. This is a layout change only. I will move the body of Draw onto its own line inside a normal brace block and keep the logic exactly as it is.

DrawSelected is a similar one-liner but shorter. I will leave it alone and not reformat everything on principle, so the change stays small. No test needs to change. It is enough that the suite still compiles and passes, because behaviour and expected values are untouched.